When the program is stopped by a signal while it writes a file (the settings, an interrupted game, a saved game, a window capture), a half-written temporary file can be left beside the real one. The window capture is not even written whole-or-nothing. Each of these writes does the job its own way, with its own error wording. Every one of them should be written whole or not at all, leave nothing behind when stopped, and report failures the same way.

Today `MagasinQSettings::EcrireFichier` does the whole job itself. It resolves a symlink with `canonicalFilePath` so the link stays. It keeps the old file's mode, or uses 0644 if there is none. It makes a temporary `cible.XXXXXX` with `mkostemp` and writes in a loop that retries on EINTR and turns a zero-length write into ENOSPC. Then it runs `fdatasync`, `close` and `rename`, and unlinks the temporary on error. `FichierReprise::Ecrire` repeats nearly the same code with a hidden dot-name and no symlink following. Saved games go through `QSaveFile`, and the capture uses `QImage::save` straight to the name. None of them knows about signals, so the temporary name is known only inside each function and nothing can remove it when the process is killed.

I want a single routine that takes the path bytes, the contents, whether to write through a link, and a mode where the caller needs one (0600 for resume files). It returns an errno. With the temporaries tracked in one place, the signal handler can erase them on the second signal before re-raising, and capture mode can set that up before the `QApplication` exists. Returning errno keeps the EACCES, EPERM and EROFS mapping here working unchanged. The callers format messages through a shared `RaisonSysteme`.

The cases to watch are a symlinked settings file, which must keep its link and the target's permissions, a missing file, which falls back to 0644, and failures that must leave no temporary behind. Tests should pin down those cases, the errno returned for a read-only directory, and a short write that reports ENOSPC.